Making a per-user result table in ResultTable::prepare is only reliable when the caller takes care of it. The table is really created or dropped when its transaction commits. Another workstation creating its own table at the same moment can make that commit fail. Today only the asset-calculation form guards against this, by wrapping the call in its own transaction and retrying. Every other report that builds a result table can end up without its table after a concurrent catalogue change. The table's creation and drop should be checked and retried where the table is made, so every caller gets this without doing it again.

Right now prepare runs "drop table" and "Create Global Temporary Table … on commit preserve rows" straight through ExecSql on d_tarvedo. Whether either one took effect depends on whatever transaction they happen to run in. A failed commit caused by a concurrent catalogue change surfaces only if the caller commits explicitly and checks the result. EcsSzamolForm::prepareResultTable does exactly that: it opens a DbTransaction, calls wtmp.prepare, commits, and on DbError sleeps 100 ms times the attempt number, up to StoreAttempts tries. That logic belongs in the table code. I will move it there, and the form's method becomes a plain call to prepare.

I will add a helper that runs one DDL statement. If the connection is already in a transaction (InTransaction(d_tarvedo)), it just executes, because the caller's commit decides. Otherwise it opens its own DbTransaction and commits, so a failed commit throws here. Creation goes through a retry loop that allows 5 attempts with the same growing sleep. It rethrows at once when inside an outer transaction, since retrying there cannot help: the outer transaction is what fails. I will not retry the drop. Its existing DbError fallback, emptying the table with "delete from", still has to work, and it does when the drop runs in its own transaction. I also need to check that the form no longer needs its QThread include and StoreAttempts.

Tests should check several things:
- Outside a transaction, the create commits at once and the table exists afterward.
- Inside a caller's transaction, the helper neither commits nor retries.
- A create that fails four times and then succeeds returns normally.
- A fifth failure propagates.
- A drop failure still falls back to deleting the rows.